The server can only be reached through a real TCP socket, so every test of the HTTP/2 and gRPC connection handling has to bind a port and run an external client. Tests and fuzzers need to feed a server connection raw client bytes and collect the server's bytes without a socket. The connection must behave exactly as it does over TCP, including client half-close and reset.

Today a Connection is a Pump built around an asio tcp socket. The read loop in read_some pushes each read through nghttp2_session_mem_recv, calls flush(), and on error or EOF goes to on_input_end. Because that logic sits inside the socket read's completion handler, nothing else can drive a session. I'll move that body into a receive_bytes() method that returns whether the connection is still alive, and have read_some call it. I'll also give Pump a constructor that takes an output sink. With a sink there is no read loop, and what flush() would write goes to the sink. The socket member stays, but it is unopened, so the existing closed-state logic can keep working as it does now. I won't fake a socket pair, because a real pair would bring back the timing and OS dependencies we are trying to remove.

On the public side, the header gets an abstract ByteConnection with receive, end_input (EOF, a half-close), fail_input (connection_reset) and ended. Server gets connect_bytes(executor, output), which posts run() just as accept does. Each input method should do nothing once the connection has ended. Everything must run on the connection's executor. The test should use an nghttp2 client session and check two things: the answer matches the one over TCP, and end_input ends the connection.